The row-details text under the events table goes stale. After an action or a row is deleted, or after an undo, it keeps showing words the table no longer has. It should always describe the current contents of the row it points at, following that row through edits and undo.

Right now the details label in EventsEditorPane is only written at a few moments: when the mouse moves over a row in tableMoved, after placeClickedAction, and after newRowClicked. clear() resets it to kNoDetails. Nothing remembers which row is on display, so redraw() cannot refresh the label. A deleteAction, deleteRow, or an undo through the main menu changes the level and redraws the table, but the old text stays. I plan to keep the shown row in a member and re-render rowDetails for it at the end of redraw(), so undo and other redraws are covered for free. I also want one helper that sets the row and the text together, so the current direct setText calls go through it.

The row index has to follow structural edits. In deleteRow, if the shown row is the one deleted it becomes 0, meaning none, and if it lies below the deleted row it moves up by one. In moveRow I swap the index with its neighbour, but only when the row count is unchanged and the target lies in 1..before, since otherwise nothing moved. An undone deletion does not bring the row back into view until the mouse points at it again. The test should check that deleting an action updates the text, that undo restores it, and that deleting the row and then undoing both leave the text equal to rowDetails(0).